The rescaling code in this file is wrapped in a style that no longer matches the rest of the project. Long conditions end their lines with && or ||, and wrapped parameters and arguments are aligned under the opening parenthesis. Edits therefore shift whole blocks and reviews fill with whitespace noise. The file should follow the project's agreed layout, with operators leading continuation lines and a fixed continuation indent. It should match the related rescaler, kernel and picture-block sources that move to the same layout. Behaviour and output bytes must stay exactly the same.

Today the functions here, ScaleIntoWork, Rescale and RescaleFromSurface, wrap long lines in one consistent way. Boolean chains such as the `framed` and `intoFrame` conditions break after `||` or `&&`, so each line ends with an operator. The combined `PrepareWork(...) || !ScaleIntoWork(...)` test in the if statements breaks after `||`. Function signatures carry their trailing parameters on a second line, aligned under the first parameter. This works, but every rename or added parameter re-aligns whole blocks, and a reader has to scan line ends to see how a condition joins up.

The need is one house style across the rescaling sources, not a fix in behaviour. The wanted layout breaks before binary operators and before `=` in long initialisations, so `&&`, `||` and `=` lead their continuation lines. Continuation lines take a fixed indent instead of following the parenthesis. When a whole argument or parameter list fits on one line after the opening parenthesis, it moves there. Short conditions that now fit within the column limit, like the `framed` test in ScaleIntoWork, collapse onto one line.

I am applying this with the formatter across the related sources in one pass, not hand-editing the spots that look worst. A partial or manual reformat would leave the files in two styles, and the next automatic run would churn them again. The same pass touches the Rescaler's PrepareReduce and Reduce, the kernel declarations, the AVX2 kernels, and PictureBlock's Free operator, which becomes a one-line body. This file is reformatted alongside them so the whole feature reads the same. The formatter configuration itself probably changes too; that still needs a look.

The main risk is an accidental change of meaning, so I am checking that only whitespace and line breaks move. The token order stays fixed. The `framed` expression still compares `left`, `bottom`, `work_.layout.width` against `newWidth` and `work_.layout.height` against `newHeight`. The `intoFrame` conditions keep all five clauses. The `PrepareWork` calls keep `intoFrame ? frameWidth : newWidth`, `intoFrame ? frameHeight : newHeight`, `32` and `PictureBlock::Contents::unset`. The `||` short-circuit into ScaleIntoWork, with `-pitch` for the surface case, stays as it is. Comments, including the one about scaling straight into the frame saving CentreInFrame's second block, keep their wording and place.

Nothing else has to change in behaviour. I should make sure any format check in the build or review tooling uses the new configuration. Otherwise it will flag these files, or flag untouched ones that still carry the old style. Untouched files may need the same pass later to keep the tree uniform.

For verification, the object code for this file should be unchanged, since only layout moves. The existing rescale tests should give the same bytes for framed and unframed cases. That includes RescaleFromSurface's fallback to CopyFromSurface when PrepareWork or ScaleIntoWork fails. A dry run of the formatter over these files should report no further edits, which pins the layout down so it does not drift again.